EPUB import loses or garbles content in three ways. Chapter text keeps references like "&mdash;", "&nbsp;" or "&#x201C;" as literal code unless the document's own type declaration happens to name them. Japanese chapters declared as ISO-2022-JP come out as escape-sequence junk. Pictures in the spine, such as comics or picture books, count for nothing, so a book made only of images has no pages and cannot be read. Text should show the characters the page shows, declared ISO-2022 chapters should decode properly, and each picture in the spine should be a page of its own.

Today `chapterText` decodes five fixed entities. It also decodes the HTML named entities that a `<!DOCTYPE` internal subset declares, and it finds those by scanning the subset (`declaredEntities`) and having `HtmlDocument` parse a throwaway snippet (`htmlEntities`). Nearly all books use `&mdash;` or `&nbsp;` without declaring them, and those stay literal. Numeric references like `&#8221;` are never decoded at all, save `&#39;` among the five. So the reader shows code where a dash or a quote belongs, and speech reads it aloud.

I want every named reference that HTML knows to mean what it means in HTML, whatever the document declares, and numeric references decoded too. The declaration scan is the wrong key. The names that matter are the ones the text uses. So I will gather the names that appear in the text after the tags are replaced, look those up, and add the five on top. Decoding stays one pass, so "&amp;lt;" becomes "&lt;" and not "<". It stays in place, which relies on no value being longer than its reference. I will move this into a shared character-references unit so the speech chunker can use it too. Books imported earlier still hold undecoded text, and the chunker should speak the characters while its offsets keep counting the stored text, because saved positions point into that text. The `HtmlDocument` include and the subset-scanning code can go.

For encodings, `chapterXhtml` returns the text as UTF-8 whenever the bytes decode as UTF-8. ISO-2022 is 7-bit, so it always passes that check and is never decoded as itself. I keep the UTF-8 rule but make one exception. When the bytes hold an ESC byte and the declared encoding starts with "iso-2022" or "csiso2022", I decode with that codec if `QStringDecoder` is valid, and fall back to the UTF-8 text otherwise. Requiring the ESC byte keeps the extra work off ordinary chapters. The check has to work both for an XML declaration and for a meta charset.

For the spine, an item whose media type is `isMediaItem` currently gets no entry and so gives empty text. An octet-stream item with JPEG bytes is read and then dropped, because `isTextItem` rejects images. A picture should be a page. I will factor out a document-type check, so an item typed XHTML, HTML or SVG is never a picture even when its bytes sniff as an image. A picture is then image bytes under a type that does not claim a document. For media-typed items I read only the first 16 bytes, enough for `ImageSniffer`, instead of the whole file. For other items the full read is already happening.

Each spine occurrence counts. The spine can list the same picture twice, and a repeat reuses the cached `placed` text, so I track pictures in a set keyed by path and media. `book.picturePages` then increments on every listing. Each picture page also spends a small fixed amount from the budget, about its markup on the page, so a spine of thousands of pictures still hits `tooLong`. The picture keeps its empty place in the text as before. The header comments for `chapterXhtml` and `chapterText` need updating, and the new predicate needs a declaration. The importer's page count and its refusal of books with neither text nor pictures still need a look.

Tests should pin down several things. Named and numeric references must decode exactly once, with "&amp;lt;" staying "&lt;" and `&mdash;` becoming a dash. ISO-2022-JP must decode from both an XML declaration and a meta element. An octet-stream JPEG and an untyped PNG must count as picture pages. A picture-only book must import with one page per picture, and a repeated picture must count twice. A book of only audio must be refused.